Each distribution command, NormalPdf through GeoCdf (ids 47–61), is described in two places. Its name and arity live in a private table in the distributions code, its help text lives in the command table, and dispatch runs through a hand-written switch. These can drift apart. The distributions should be described once, alongside the other commands, and the statistics tests should keep checking each syntax line.

Right now distributions.cc holds kDistributions, an array of DistributionInfo entries with the id, a name string and a hand-typed arity. EvaluateDistribution switches over the Distribution enum to call NormalPdf, GeoCdf and the rest. The statistics command code also looks up FindCommandRow for the help text in its own SyntaxLine helper. So each distribution's name and arity are written by hand beside the command table, and the arity can disagree with the function it describes. I'm replacing all of that with a DistributionFunction, which holds only an evaluate pointer and an arity. A template, kDistributionOf, derives the arity from the function signature, and the registry row holds the result. The name then comes from CommandName(id), and the syntax line comes from returning Refused rather than from building it here. I prefer this to keeping the enum and syncing it by hand, because the signature cannot lie about the arity.

This test file has to follow along. FindDistribution now returns a DistributionFunction, which has no name, so I build the call from chars::ToUtf8(CommandName(id)) and use call in the failure message. That needs the command_registry and command_names headers. The test should still confirm two things for ids 47 to 61. InverseNormal, with arity 1, should accept a single argument. Every other distribution should show "Error: " followed by CommandTable::HelpText(id), which proves the help text still reaches the user after the refusal.